Dynamize and check cannot report problems with the given lists in their own way. When the web and template lists are read from a project file or from paths on the command line, each problem is written straight to the error stream as it is found. Watch hands dynamize lists it has already read through an optional pointer to a type that is only forward-declared, so one call quietly means two different things. The wanted outcome: reading the lists gives back its problems as messages that each command reports in its chosen format, and running dynamize on lists read earlier is a separate, clearly documented call.

Today this header declares several things: the program name `kProgram`, the `ExitStatus` values (0 to 3), and `SourceOptions`. It also forward-declares `Sources` so that `RunDynamize` can take a `const Sources* loaded = nullptr`. The code that reads the lists needs `SourceOptions`, while the commands need what that code produces, so the two depend on each other awkwardly. `ExpandPaths` returns an optional and prints to an `std::ostream& err`, so its problems reach the user as text whatever format was asked for.

I want the source options to live beside the code that reads them, and the program name and exit statuses in a small header of their own. This header then includes both, so existing callers still see every name. Reading the lists should fill a result that holds the site, where it came from, and a list of messages with a kind. A missing project file becomes an ending usage error ("no such file or folder"), and a project file that does not parse becomes the parser's message. Giving only one of the web and template lists on the command line becomes the empty-list message. Folders that are waited for under watch must still be accepted.

For dynamize I prefer two overloads to keeping the nullable pointer. One reads the lists itself. The other takes lists already read, and its comment states that the caller has already shown their warnings, so nothing is printed twice. A null default hides that contract.

Dropping `<cstdint>` and the file-io include from this header is probably fine once `maxFileBytes` has moved, but every includer needs a look. The text-printing helpers probably move into their own report file. Watch must switch to the new overload, and the argument parser needs updating too. Tests should check that the exit status values stay the same. They should also cover a missing project file, a single list given alone, and the fact that dynamize on lists read earlier does not print their warnings again.